Today the headless solver treats any solved case as a success, even when the result is physically impossible, for example a temperature cross, an effectiveness above 1 or a negative area. Such cases should be reported as infeasible. The text output should list what is wrong, the JSON should carry a verdict and the findings, and batch CSV rows should include the findings. That way scripts can tell a plausible answer from nonsense.

The headless solver is gaining a feasibility verdict. THeadlessSolver::JsonOf now takes a TVerdict alongside the THx, so it can write "verdict" and "findings" into the object. Batch CSV also gains a findings column, placed before the status. Both break this arrangement test file. resultsNameTheArrangementAndF calls JsonOf with only the exchanger, so it no longer compiles. unknownArrangementIsNoSolution expects the no-solution row to be 27 commas followed by the quoted message, and that count is now wrong.

The arrangement test only cares about "arrangement" and "F" in the JSON. I pass a default TVerdict() instead of computing one from the case, which keeps the test focused on naming. I include Verdict.h for it. For the batch row, a row with no solution has empty record fields plus an empty findings field before the status message. That makes 28 separators, so the expected prefix becomes 28 commas. The spiral row check, which requires ",spiral," in the row and an ending of ",Solved", stays as it is. Findings and verdicts themselves are tested in the headless and executable tests.